A version-3 data file can carry a table headed by the bare name "RUN". The shipped tag rows give that name no entry, so the reader cannot resolve it and the table's data is not read. Such tables should read like the other shipped tables.

The tag seed data gives the reader its rows. It already has CURVE5, a numbered run of tables with Descriptor CURVE, column spec "s,V,A", CurrentTag CURVE and Multiple 1. It also has SINGLE and GAPS as plain tables. Nothing covers RUN, so a "RUN" line finds no row, just as a bare "CURVE" does. I could make the reader treat a known prefix as a tag, but how names resolve belongs in the data, not in code. So I add one TABLE row under TagID 100: ObjectTag RUN, Descriptor RUN, Multiple 1. I leave SubDescriptor1 and CurrentTag empty, because this table carries no fixed column spec. How the reader handles a missing spec still needs a look.

For tests, the run-and-table edge cases should gain a "RUN" entry with a tab-led prompt, a units line and one row. Its expected flag should differ from the bare "CURVE" case, which resolves to nothing. I also want a shipped-tags test that builds the real tag database. It should check that every named row's ObjectType is TAG, TABLE, empty, or a type the shipped object database can look up.